The upgrade prompt currently learns about an available update only by listening directly to the network back-end's version signal. Back-end objects are moving onto their own lanes, and pages are meant to reach devices only through the root state. The update offer should therefore reach the prompt through the root state, which also records the offered versions.

Right now UpgradeFlow::attach connects net::sendAppVer straight to offer, so the prompt depends on the net object living on its thread and on the prompt existing from start-up. With the back-end objects handed to lanes, that direct connection no longer fits. The root state now holds upgradeVisible plus offeredAppVersion and offeredMainboardVersion, so the prompt can take the versions from there. I'll listen to Panel::upgradeVisibleChanged outside the lines() guard. When the flag turns true, I call offer with the panel's offered versions.

There's a loop to avoid. offer itself writes the versions and calls setUpgradeVisible(true), which emits the change signal when the prompt was hidden and would call offer again. An offering_ flag, set around those setters, stops that re-entry. offer also writes the versions back, which keeps the root state accurate when offer is called directly through Q_INVOKABLE.

Tests should pin down three things:
- opening through the root state calls offer once, with the stored versions;
- a direct offer records the versions on the panel and does not recurse;
- hiding the prompt does not trigger an offer.